The "no scale" sentinel (-9999) and the result-column attribute bits are defined again in several places: the column descriptor header, a statement source, and the data-type catalog code. The copies could drift apart. They should have one shared definition that both the driver and the wire layer use.

In the data-type catalog code, `Scale()` reads a stored uint16 and casts it to int16. It then compares that value with a local `kNoScaleValue` of -9999, and returns a null when they match. The same -9999 also lives in the driver's column descriptor header as `kNoScale`, and again in a statement source. The wire column descriptor carries a scale that means the same thing, but it has no named constant of its own. If one copy changes, the client would misread a scale the server sends.

I am putting `kNoScale` and the `kCol...` attribute bits into the wire column descriptor header, since that is what both sides decode. The driver header will then include it and drop its own copy. Here I delete the local constant, include the wire header, and compare with `kNoScale`. The cast to int16 stays, so 0xD8F1 still maps to null. A test should check that a stored -9999 yields null, and that another value, such as 0, yields that number.